The collection benchmark measures backlogs of only 1 and 60 days. So it cannot show whether the cost per record stays flat as a backlog gets longer. A mid-length point is wanted, so that a growth in per-record cost with backlog length can be seen.

BM_Collect runs today with "days" at 1 (two iterations) and at 60 (one iteration). It reports cpu_us_per_record, the CPU time divided by the records collected, or zero when there are none. Two points this far apart say little about the trend between them. If per-record cost grew with backlog length, a rise at 60 days could just as well be noise or start-up cost left over from the one-day run. A third registration at 15 days lets 15 and 60 be compared directly. If the per-record cost is flat across them, the claim holds.

I am adding a registration, not turning the existing ones into a range, so each point keeps its own iteration count. Fifteen days, like sixty, gets a single iteration because a longer backlog run is costly. Millisecond units and the "days" arg name match the neighbouring registrations. A short comment states what the 15-against-60 comparison is meant to show. Nothing else in this file needs to change.